When the controller disappears during a run, for example because the board is unplugged or the simulator is killed, and a controller later appears again on the same port path, the panel's behaviour needs to be defined and covered end to end.

The operator should see a red "connection lost … retrying" bar and the reason, such as device removed. The panel should reconnect by itself without any dialog, then read the new controller's settings and version and show its real state (Alarm when homing is on).

The stopped run must never carry on. Even Continue must send nothing. The operator should be told to check the machine position before the next run.

The sender already reacts to a lost link. HandleConnectionLost logs the link's own reason, interrupts the run with "GSENDER: CONNECTION TO THE CONTROLLER LOST" and clears the pending commands. It now also records the first unanswered line in RunLostAtLine, so that line can be named again later. What nothing covers yet is the whole path through the panel: the port closing under a live run, the port reopening on its own, the new controller being greeted and read, and the panel's labels and pictures following along. The sender gains handlers for the reopened port and for the controller coming back. I want one test, driven only through the real main window, that fails if any step of that chain breaks.

I am putting this test in the panel simulation suite, not the sender-only one, because most of what matters is visible state. That includes lblGRBLVersion's text and its red style sheet, lblStatusSmall, and StatusPicture switching to NoControllerPicture() and then to StatusPicture(3). That is why the test needs panelpictures.h. A TOperator watches for unexpected boxes, so "reconnects without a box" is checked by its Unexpected list staying empty.

The setup is a TSimPty on a link path inside a temporary folder, and an ini that points the port at it. The program is 201 alternating G1 moves, long enough to still be running when the simulator is destroyed. TimeFactor 2 keeps the first run slow. Once the model has received more than 10 lines, resetting the unique_ptr closes the pseudo-terminal the way an unplugged board would. The test then checks several things. The bar starts with "CONNECTION LOST on " and ends with ", retrying ...". It checks only the start and end, because the bar shortens long port names in the middle. The status must be gcsStop, the messages must contain "<link>: device removed", and the last message must begin "GSENDER: CONNECTION TO THE CONTROLLER LOST, RUN STOPPED". I take the line number after "AT LINE " from that message rather than hard-coding it, since the exact line depends on timing.

The second controller gets setting 22 set to 1, so it starts in Alarm. This proves the panel shows what the new controller reports, not a cached Idle. It runs at TimeFactor 100 to keep the wait short. The test then checks three things. The bar returns to " GRBL VER: 1.1h.20190825 on " with no style sheet. The status reads "Alarm (3)". The message "CONTROLLER BACK ON <link>, THE RUN STOPPED AT LINE <n> IS NOT RESUMED; CHECK THE MACHINE POSITION (HOMING) BEFORE THE NEXT RUN" carries the same line number as before. The simulator must also have received "$$" and "$I", which shows the settings and version were actually read.

The subtle edge case is Continue. CycleStart now has a lost-answer branch, and a hold notice might call it on an operator's behalf. So the test calls sender.CycleStart() after reconnecting. It then wraps OnStatusUpdate to count at least five reports, keeping the panel's own handler in the chain. This gives any stray resume time to act. Afterwards no received line may start with G, and the status must be gcsStop or gcsAlarm. Either is acceptable, because the alarm may set gcsAlarm through HandleStateChanged.

Teardown stops the StatusTimer before Button1Click, as the existing test does, so that no poll fires on a closing window. The options struct is reused for the second simulator so that LinkPath stays the same. Reaching the same path is the whole point of the test.